On Linux, sending the bug report or the results e-mail can look like it worked when no program actually took the link. When no mail program takes the message, the failure box should name the recipient so the player can send it by hand. The About window may also close during the hand-over, and nothing should break when it does.

Today EmailButton_Action hands bugReportUrl() to openLink together with a fixed explanation, App::kBugMailFailed1(). That explanation tells the player the mail failed but never says where the report should go. The opener is also being reworked: on Linux it will run xdg-open itself and wait up to kLinkOpenerAnswerMs for its answer. While it waits, the program that took the link can come to the front and the About window can close. So, after the hand-over, nothing here may touch the window, and the existing comment needs to say this. I compute the URL once, keep it in a local, and pass mail.path() to mailFailedExplanation as the recipient. For a mailto: link the path is the address.

mailFailedExplanation stays a static but now takes the recipient and fills it in with .arg(). That means the string behind App::kBugMailFailed1 probably has to gain a %1 placeholder, which still needs a look. ReportWnd gets the same treatment, and both headers change. A test should check that the explanation contains the address taken from the link's path.